The SIMD fast paths are gaining BC4 and BC5 row decoders (unsigned, signed and the normal-map variants), but the fast-path tests only exercise DXT1, DXT3 and DXT5. The new decoders need the same guarantee the DXT ones have, namely byte-for-byte agreement with the plain scalar decoder for three- and four-byte pixels. That includes the awkward inputs: equal and swapped channel endpoints, and the signed endpoint -128. Without this coverage, a mismatch in one of the vectorised RGTC paths could ship unnoticed and quietly corrupt decoded textures.

Today the fast-path tests hard-code the DXT family. The random block generator sizes blocks as 8 bytes for Dxt1 and 16 otherwise, and places the colour block at offset 0 or 8. It forces colour endpoints equal, swapped or extreme. For Dxt5 alone it sometimes copies the first alpha endpoint onto the second. Both `BlockRowsMatchThePlainDecoder` and `EveryColourAndAlphaEndpointPair` iterate only over {Dxt1, Dxt3, Dxt5}. Now that SSSE3 and SSE2 decoders exist for BC4, BC5 and their signed and normal forms, those formats have to be in both loops.

Block size is the first thing that breaks. BC4 is 8 bytes like Dxt1, so the `format == Dxt1 ? 8 : 16` test would give it 16. I'll switch to `ddsBlockBytes(format)` and take the colour offset as `blockBytes - 8`. That keeps 0 for Dxt1 and 8 for Dxt3 and Dxt5. For RGTC the "colour" scribble then lands on bytes that are really channel data. That is harmless for random blocks, because it only forces a few endpoint and index bytes, and any bytes make a valid RGTC block. So I leave it alone rather than branching.

Next come the RGTC edge cases in the random blocks. Equal endpoints select the mode with four interpolated values plus 0 and 255, so I extend the "copy block[0] to block[1]" step to `ddsIsRgtc(format)`. For BC5 this only affects red, but green gets random endpoints and plenty of equal-or-swapped cases over many blocks. The signed formats map endpoints through `ddsRgtcEndpoint`, and -128 (0x80) is the clamp case that must behave like -127. So I also set one of the first two bytes to 0x80 a quarter of the time. For unsigned formats that is just another value.

The exhaustive test needs more care. It builds 65536 blocks per format, in rows of 64. Each block's alpha endpoints come from n and its indices come from a pattern that covers 0..7 twice, scrambled on the second pass. The colour writes go to `block + 8`, which for BC4 runs past the 8-byte block into the next one, and for BC5 would clobber green. So the colour writes must be skipped for RGTC formats. The alpha half already matches the RGTC channel layout, so red walks every endpoint pair unchanged. For green I copy the first 8 bytes into the second half and swap its endpoints. Red and green then meet in every pair, and each pair occurs in both orders across the two channels. That matters for the normal-map path, where blue is looked up from red and green together. Using independent random green values would leave most of that table unvisited. The copy is guarded by `ddsRgtcHasGreen`, so BC4's 8-byte blocks are never written past.

The loops also need `rgtc.h` for `ddsIsRgtc` and `ddsRgtcHasGreen`, and the comments should describe the new coverage. The existing check that the SSSE3 entry point's result for Dxt1 with null rows matches `ddsCpuHasSsse3()` stays as it is.

The tests should pin down that every fast path, for all six RGTC formats at three and four bytes per pixel and at every row length up to 40, writes exactly what `ddsDecodeBlockRowScalar` writes. They should do so across all endpoint pairs, both interpolation modes and the signed -128 clamp. The hand-worked block tests elsewhere anchor the scalar decoder itself.